Before handing over to Xlib, the program now waits for the server to see its own probe connection close, which slows every start. It should keep that connection open while Xlib connects, and only when Xlib is refused let it go and let Xlib ask again. The hostile-server tests and their comments must describe and exercise this order, including a server that still refuses after the probe has gone.

The x11 backend is changing so that `x_server_answers` hands back the accepted probe connection as `held`. `XOpenDisplay` then runs while that connection is still open. Only if Xlib is refused and libxcb said something does `x_let_go` close it and wait, after which `XOpenDisplay` is tried once more. In this test file, the `fake_server` with `refuses_the_second` answers the first connection with a success and then loops on `read` until the client closes it, before it accepts anything else. That fits the old order, where the probe was let go first. Under the new order the client keeps the probe open while Xlib connects, so the fake server would sit in that read loop and never accept or refuse Xlib's connection, and the test would probably hang. So the read loop has to go. The server writes its success and moves straight on, and every later connection gets the refusal.

That also gives the test a sharper meaning. Xlib is refused while the probe is held, the probe is let go, and Xlib is refused again. This is the case of another client taking the freed slot. The test should pin down that this still ends in one printable line of ours giving the server's reason, with nothing of libxcb's on stderr. The comments on the full-server test and this one need rewording to say the probe is let go on refusal, not before Xlib connects.